Several source files are wrapped at a narrower column than the project's line length. The attribute-limit error in setNumeric, the missing-parent message in cmdAddAttr, and Scene::addAttribute's signature are split across lines that would fit wider. These spots should be reformatted to the current width so that running the formatter no longer produces churn. Behaviour and messages must not change.

In setNumeric, when scene().setNumber rejects a value, the code looks up the dynamic attribute. If the stored value falls outside the hasMin/minValue or hasMax/maxValue bounds, it builds a "takes values from … to …; … is outside." message. Otherwise it falls back to "Cannot set …". The logic is correct. The problem is only layout: the `added` declaration breaks early, and the long concatenation hangs off `call.failNamed(` at a deep indent. At the wider column the declaration fits on one line. The message reads better with the argument moved to a fresh line and each ternary on its own line. The other files have the same kind of drift in a cmdAddAttr message and the Scene::addAttribute signature, while a Scene::deleteAttribute message is instead re-broken onto more lines.

I'm only re-breaking lines, not restructuring anything. Pulling the message into a helper would be tidier but would be a real code change mixed into a formatting pass. The concatenation order and literal pieces must stay byte-identical, and so must the ternaries choosing "any". No test needs to change. Existing tests that check the out-of-range error text and the fallback text should still pass unchanged, and that is what confirms nothing moved.